In the command-line tool, a file shorter than an ID3v1 record (128 bytes) cannot be shown or tagged. "show" reports a bare I/O error for it, and "set" fails on it too. Such a file has no tag, so it should be reported as untagged, and "set" should be able to append a record to it. The tool also writes new records with genre 0, which means Blues, even though no genre was asked for. A new record should name no genre unless --genre gives one.

Today LoadReport and PrepareTag call LoadFromFile with the library's default, windows-style rule. When the file is smaller than the record, the loader throws the negative-seek IoError, so a tiny file becomes an error and never reaches the id3NoTags path. The library now has an opt-in switch for this: with SetShortFileUntagged(true), a short file loads as untagged and a save appends the record. I turn it on in both places before loading. I don't change the library default, because the editor windows keep their own rule. When PrepareTag sees id3NoTags it currently calls ClearRecord(), which sets genre byte 0. I pass twID3::NoGenre (255) instead, so a new record names no genre and only --genre fills it in.

The fill-from-names path and the list editor's record loading need the same two adjustments so all commands agree. The list editor's old genre-clearing workaround can then go. Tests should check three things: a tiny file shows as id3NoTags with no error line, a lyrics-only set on an untagged file ends its new record with 0xFF, and a missing file still reports id3NoSuchFile.